Every caller of the 8-byte-aligned allocator has to keep two pointers, the aligned block it uses and the raw block it must later free. This pairing is easy to get wrong and leaves extra raw fields in several structs. Callers should get back one aligned block that plain free() releases, with no raw pointer to keep.

Right now AllocAligned8 mallocs size + 7 bytes and hands back two pointers: the block rounded up to 8 bytes, and the raw block. It returns 0 on failure, and it fails whenever size is above SIZE_MAX - 7. Each caller then carries both pointers. In DrawPictures I have to keep raw next to bytes only so that I can free(raw) after BlendPicture. Elsewhere the pairs appear as gAlphaRaw, filRaw, maskRaw, workRaw, hitMaskRaw and textAlphaRaw. The save/load code also aligns a calloc block by hand. I want AllocAligned8(size) to return a single pointer from std::aligned_alloc.

aligned_alloc needs the size to be a whole multiple of the alignment. So I round up, use 8 for a size of 0, and return NULL first when size is above SIZE_MAX - 7, where rounding up would overflow. I could have hidden the raw pointer in a header in front of the block, but then callers would need a matching free function. Plain free() is simpler, and it also accepts NULL, as the old free(raw) calls did. Once AllocAligned8 returns bytes, DrawPictures frees that same pointer.

The other allocator users, including the mask loaders, need the same change. Their raw fields go away. LoadSheet's calloc did the clearing, so it must now memset the block itself. The test should check that sizes 0, odd sizes and 8 all come back 8-byte aligned with every byte writable, and that SIZE_MAX - 3 and SIZE_MAX - 6 both return NULL.